Every closesocket on a socket with a positive linger timeout spends a background thread, even when nothing is left unsent. That cost shows up in the CLI benchmark. A lingering close with nothing queued should skip the thread and still end with an orderly FIN, not a reset.

Today closesocket sends any socket for which WouldLinger holds to CloseInBackground, which spends a thread per close. When the send queue is empty, lingering has nothing to wait for except the acknowledgement of the FIN, and the kernel handles that after a plain close anyway. So I ask SIOCOUTQ for the queued byte count. If it is zero, I clear SO_LINGER with a zeroed linger struct and fall through to the ordinary ::close. If the ioctl fails or reports bytes, I keep the background path. I avoid a zeroed struct with l_onoff set, because that would turn the close abortive.

The test needs to show that this shortcut still ends in order. I connect over loopback, make the socket non-blocking, set a three-second linger, and close with nothing written. The peer must become readable and recv must return 0, meaning a FIN and not a reset.